Several test files each carry their own private copy of the same small helpers. There is a `When` class that runs an action once, from inside a running wait, as soon as a condition holds. Some files also have whole-file read and write helpers. The copies have drifted, and the polling interval already differs. Tests should share one definition so a fix or tweak lands everywhere at once.

This test file defines its own `When` in an anonymous namespace. It polls `ready()` on a QTimer every 10 ms, stops, then runs the action once. The scheduler test has an identical class that polls every 5 ms, and it also has local `readAll` and `writeFile` helpers. Another download test repeats those two file helpers. The duplication is the whole problem. I pull all of these into one shared test header that every test includes, instead of keeping per-file copies. The file helpers become `inline` so each test translation unit can include the header without duplicate-symbol clashes.

One shared definition means I have to choose an interval. I take 5 ms, which changes this file from its 10 ms. The web-search tests probably only need the action to fire eventually within `LoadTimeoutMs`, so faster polling should be harmless, but I still need to check that nothing here relies on the slower cadence. Nothing new needs a test of its own. The existing tests must still compile without name clashes and pass unchanged.